The teacher's first-name box rejects a typed "*" by comparing the key directly against that literal. The rule that "*" marks a free slot is also spelled out again in other places: on save, in record validation, in the free-slot check. These copies can drift apart. The login should follow the same single free-slot rule as the records code, both when keys are typed and when names are saved.

Today the file exposes only acceptableNameKey for key filtering. The teacher module's onNameBoxKeyPress compares key == '*' for the first-name box, and typedNamesAcceptable checks for a literal QLatin1Char('*'). The records layer is gaining kFreeSlotMark, with holdsFreeSlotMark overloads for a QStringView and a QChar, and isFreeSlot and validNameField now go through it. I want a key-level counterpart beside acceptableNameKey. I'll call it freeSlotMarkKey. It should be declared in the login header and built the same way: a key in 0..255, mapped through platform::cp1252::toUnicode, then tested with holdsFreeSlotMark. That means including records/record_codec.h here.

I don't want a second literal anywhere in login. Keys outside 0..255 return false, just as acceptableNameKey rejects them. A test should pin three things. First, '*' is flagged and ordinary letters are not. Second, negative keys and keys of 256 and above are not flagged. Third, typing the mark in the first-name box still shows kNoStarInFirstName and clears the key.